The tests compare subset employment modes, task types and series types against bare numbers such as 2, 4 or 8. A reader can't tell which mode a test expects, and a renumbering would silently break meaning. The tests should state each expectation by the mode's name, so they read as documentation and stay tied to the model's own definitions.

In the command test that attaches the selection to the series, the dialog answers with kIdcSingleFixed checked. The test then checks both state.dwSubsetEmploymentMode and the series header's wSubsetMode against the literal 2. After the second round, which is cancelled with the shifted-complete box ticked, it checks that the employment mode is still 2. The number only means "single fixed" if you already know the encoding. The same magic values appear in the main-window tests and the subset model tests, which are moving to named mode constants that probably come from a shared subset-modes header. This file should follow suit so the vocabulary is the same everywhere.

I'll use kSubsetSingleFixed in all three assertions. It has to stay comparable with both the unsigned dwSubsetEmploymentMode and the 16-bit wSubsetMode without narrowing or sign-compare warnings, so its type needs a look. This file may also need the header included, unless something it already includes pulls it in. The test's behaviour is unchanged: Cancel must still leave the single-fixed mode in place, and OK must store it in both the state and the attached header.